The C++ sources do not match the project's formatting style. Constructor initializer lists use a leading-comma layout with one member per line, and some statements run past the column limit. Code should be formatted consistently so that reviews show real changes rather than layout noise and a formatter check can pass cleanly. Behaviour must stay exactly as it is.

In EventLoop the constructor's initializer list puts each member on its own line, with a leading comma before every member after the first: m_monitor, m_timerEvent, m_log, m_time. In call() the line computing room, the milliseconds cast of steady_clock's maximum time_point minus now, runs past the column limit. Other files show the same two patterns: leading-comma initializer lists in DataStoreService and Monitor, and long cast expressions in Platform and the benchmark. So this is formatter drift, not a logic problem. I'm reflowing to what the formatter produces. Initializers get packed onto as few lines as fit, with trailing commas and a continuation indent. The long assignment wraps after the equals sign.

I'm not hand-tuning anything; the formatter's output is the reference. Member initialization order stays the same, which matters because Monitor's m_lastFetch reads m_time. The clamping logic in call(), using min(delay, room) held at the clock's end, is untouched. Include ordering in other files also changes to match the formatter's sort. No new test is needed. The existing suites should still pass, and a formatter dry-run over the tree should report no differences.